The GUI's plan tab reads and writes plan files through code that lives in the command-line tool's namespace and header. Plan parsing is shared fleet logic, not CLI-specific, so the GUI should depend on a neutral shared module instead of reaching into the CLI.

Right now PlanTab includes "cli/plan.h" and calls cli::readPlan, cli::planFormatOf and cli::PlanFormat::Json. openFile uses them to parse a plan from the file contents, and saveFile uses them to choose between m_model->toJson() and m_model->toCsv() based on the path. The logic is correct. The problem is where it lives: the frota GUI takes a dependency on the CLI layer just to reuse plan reading. The plan code is moving into a shared fleet module. In this file I only need to change the include and swap the cli:: qualifier for fleet:: at these call sites.

I'm not adding a using-alias or a forwarding header under cli/. That would keep the wrong dependency alive. Behaviour should stay identical: the same error propagation through plan.error and the same format selection. The CLI sources and the build files probably need matching updates, and I should grep for any other cli::Plan users. A round-trip test of JSON and CSV plans through openFile and saveFile would catch any regression.